Rectangle intersection is written out by hand in several places. One filter source keeps its own private helper for it, and the shading code builds the same max/min rectangle inline in more than one spot. These copies do not agree on what a non-overlapping result looks like: the helper collapses it to an empty rectangle, while the inline versions leave inverted coordinates behind. I want one shared intersection on the rectangle type that every caller uses. Results must stay the same as today, and an empty overlap should always come back as the same empty rectangle.

In this file, the anonymous namespace has its own `Intersect(a, b)`. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges. If the result `IsRectEmpty()`, it returns a default `CMacRect()`. Four places use it: `Grow`, which clips the widened rectangle to `bounds`; `PlanPasses`, once to build `across` and once to build `down`; and `AreaOf`, which clips the caller's rect to the map. Elsewhere, the shading lighting and shadow code compute the same overlap inline with `std::max`/`std::min` and never normalise an empty result.

My plan is to put a constexpr `Intersection` member on `CMacRect` next to `SetRectEmpty`, remove the local helper, and make every caller use the member. The member has to match the helper's empty case, so when the overlap is empty it calls `SetRectEmpty()`. The helper returned `CMacRect()` instead. These are probably the same all-zero rectangle, but I'll check the constructor and `SetRectEmpty` to be sure. I considered moving the helper into a shared header as a free function, but a member reads more naturally at call sites like `need.Intersection(...)`. Writing it with ternaries instead of `std::max` keeps it constexpr without extra includes in the rectangle header.

Each edge is a max or min of the two inputs, so the operation is symmetric. Rewriting `Intersect(bounds, x)` as `bounds.Intersection(x)`, or `Intersect(need, ...)` as `need.Intersection(...)`, therefore gives the same result. `Grow` still exits early on an empty input and still clamps through int64 before intersecting, so none of that changes. In the shading callers, every inline result is followed straight away by an `IsRectEmpty()` check that returns early. The inverted rectangles they used to produce were never used past that check, so normalising them there does not change behaviour.

Tests should cover these cases: overlapping rects give the expected overlap; disjoint rects and rects that only share an edge give the canonical empty rectangle; and swapping the operands gives the same result. It is also worth confirming that `PlanPasses` and `AreaOf` return the same rectangles as before for a rect partly outside the map and for a rect entirely outside it.